The subtitle-table kind and the per-subtitle font mode are compared and assigned as bare integers (3 for an SRT-made table, 2 for Blu-ray, 4/2/0/1 for font states) across the import, editor, export, OCR and test code. Readers have to guess what each number means, and a mistyped number compiles silently. Every check and assignment should state its meaning by name, and tests should do the same.

In this file, importSrt sets p.SubKind to 3 when it loads an SRT file. mSubtextExit returns early unless SubKind is 3, because only a text table carries editable text. Other code repeats the same literal, and 2 stands for Blu-ray. resolveFont uses 4 to mean "font not yet decided". Nothing ties these numbers together. I want named kinds: kSrtKind and kBluRayKind for the table, and kFontUndecided, kFontItalic, kFontNormal and kFontAuto for the font. Making SubKind a TableKind type is better than a loose set of int constants, because the compiler then catches mixed-up values. A side effect is that a test loading a kind from an int table needs a static_cast.

The behaviour must not change: each name must carry the exact value the literal had. Every site that reads or writes SubKind or font has to move over together, including the GUI output folder, the script naming, the render tool and the tests. The existing tests pin this down, for example the DrawSub test that still expects rgFont 2 after setting kFontItalic.